Computing sensitivities for a station repeats work that the forward pass has already done: the per-layer exponential factors for the same model and frequency are formed again. Deep layers below the attenuation cut are still processed for every wavenumber. Sensitivities should get cheaper. The results, both the sensitivities and the forward data, must stay bit-for-bit identical whether or not a forward pass ran first.

Right now the recursion input carries only Omega, NeedsTM and WithDerivatives. Each pass runs every layer over the full wavenumber range and forms e^(-2uh) itself. So a derivative pass on a model that was just forwarded pays again for the exponentials and the sin/cos, and layers the field no longer reaches still cost a full loop. I will give RecursionInput an optional per-layer CutIndex, where a null pointer means every layer counts. I will also give it optional FactorRe and FactorIm arrays indexed as layer * Stride + k. A pass without derivatives writes the factors and a pass with derivatives reads them. The workspace keeps the CutIndex vector behind the published pointer, a scratch vector for the cut search, and a small ring of stored factors (Factors, NextFactors). Each entry holds Omega, resistivity, thickness and wavenumbers.

Reuse must be keyed exactly on all four of those, or a forward on another model would feed wrong factors. Clamping each cut index into [begin, end] keeps batches safe. The recursion template probably needs a third flag for the factor path, and the SumKernels cut logic needs checking. The test should forward first, then compare sensitivities and data across three cases: stored factors cleared, stored factors kept, and a forward on a different model. All three must match to the bit, for time and frequency types.